When a drive has an ignore file beside its saved baseline, a check from the window still walks every folder. Folders the baseline holds but the walk should skip then show as false shrinking. Check should honour the drive's ignore file, and the note beside the list should say how many folders were left out of one side.

Today Tfrm_Space::ScanWithProgress builds ScanOptions with only the folder source and progress, so the window's walk ignores the drive's ignore file. ShowChanges calls report::CompareBases and then ShowUnreadableNote, which only talks about unreadable folders. I want the window's walk to pick up the same exclusions the command line now reads. I'll set options.exclusions from database::DriveExclusions, passing the places, the letter and the drive's root. CompareBases should also hand back how many folders only one side left out, so that a baseline saved without the ignore file shows no drop. ShowUnreadableNote becomes ShowListNote(excludedOneSide), and it joins the unreadable text with an exclusions line.

The form test should write the usual baseline and put "music/" in default\c.ignore. After the check it should expect the usual rows, with no shrinking row. The note should read "(1 folder left out of one side by exclusions)", and the current base's Exclusions() should record "music/".